When the album is read again, or another user's album is opened, the easy-print panel keeps its placed photos after their records have been freed. Drawing or refreshing the panel afterwards can then touch records that no longer exist. Before the records go, the panel should let go of the photos: empty the layout, hide the floating layout window and reset the page. When the panel next starts, the styles should be read fresh so the reloaded photos can be placed again.

Today CMainFrame::ForgetItems swaps in an empty CImageItems, but CHarboPhotoPrintView still holds items_ and the preview still has a selected cell, and both point at the old records. Start() only starts the print manager if it is not already initialized, and it returns early once started_ is set. So even if I cleared the items, the panel would keep the styles and manager state it loaded for the previous album. I'll add a method on the view that ForgetItems calls first. It hides the layout window, clears items_, resets page_ to 0 and clears the preview selection. If the panel had started, it also refreshes, clears started_ and startPosted_, and sets a flag so the next Start() restarts the manager even though it is initialized. That next start then reloads the state.

Clearing items_ alone would not be enough, because the stale styles would stay. Forcing the restart through a flag means a plain first start is unchanged. The test should place three photos, show the layout, save and reopen the album, and then check three things. The layout should be empty, the floating window should be hidden, and drawing the preview into a memory DC should be fine. After the index is applied again, inserting should place three photos.